When localip names an address this machine does not have, or localport is taken by another program, the master server still starts and says it is online. The failure only surfaces later, when the listener thread tries to bind. The start itself should fail with a message naming the address, the port and the system's reason.

The admin settings page has a related problem. It silently shows a stored localip that the server refuses as "no override", so saving can quietly wipe it. The page should instead show the stored value together with the reason it is refused.

Today the Factory reads localip and localport through TKelvaraListenerSettings::FromSettings, builds the listen thread and returns it. FromSettings catches an unreadable setting, but an address the machine lacks or a busy port is only discovered when the thread listens. That happens after the storage sweep, so the server has already reported itself online. I can't just move the real listen earlier, because the thread should listen only once storage is recovered. Instead I'll add CheckAddress on the thread, which opens a throwaway socket on the same address and port, closes it again, and throws std::runtime_error naming the address, the port and the system's reason. Factory calls it before returning the thread. The real listen gets a private Listen that phrases failures the same way, with Address() and Where() shared between the two. The socket layer's own text names neither the address nor the port, so I prefer strerror of the socket's system error and fall back to its text.

For the admin page I'll add a static LocalIPRefusal(localip) that reuses FromSettings and returns its text when the setting is unreadable. When the address is readable, it probes that address on port 0, so only the address decides. It returns empty when localip is empty. The settings page then has to read the raw localip from the global setting rather than through GetLocalIP, and show the refusal both on load and after a save.

Tests should cover: a start failing on a foreign address and on an occupied port, with both named in the message; an empty setting passing; and LocalIPRefusal returning empty for a local address.